When the parameter list of a Python file modifier is cut short, the reader fails in two separate steps per parameter: once for the id and once for the type code. Since those two fields always fail together, a short buffer should fail in a single step for each parameter, which keeps failure handling consistent with the other readers.

Right now the loop in parse_python_file_mod reads the count straight into locate_list. For each parameter it then skips sizeof(PythonParam::id) and calls read_u32 for the type. Those are two bounds checks for fields that always appear together. If the bytes run out partway, the failure can land on either step, even though nothing useful can happen between them. I want one read_bytes call covering the id plus a uint32_t, with the type taken from that span through PlasmaRead::load at the id's offset. The responder state reader is getting the same treatment for its three leading bytes. I'm also pulling the count into a local param_count so the loop bound doesn't depend on the located list.

I still need to check how read_bytes behaves on a short read. Calling .data() right after it assumes it hands back something safe to index even when it fails. skip_param_value and the unknown-type warning stay the same. A test should give a buffer that is truncated inside the id or inside the type code and confirm it fails cleanly. It should also confirm that well-formed params still decode the type correctly.